Saving a large document is slower than it should be. The writer of the music part copies each JSON object it builds (a note, an entry, a layer's entries, a cell's object) into its parent array even though the local is never used again. We want saving to be faster with byte-identical output.

In WriteMusic, each note Json is built and then appended to notes with push_back. The whole notes array is then assigned to e["notes"], e goes into entries, entries into layers, and the finished object into written. Every one of these is a copy of a tree that can be deep, and it happens once per note and once per entry across the document. Each local is dead right after it is handed over, so moving it gives the same result without the copy. The sibling writers for expressions, staves and measure-number regions are getting the same treatment.

I leave the later reads alone. object["layers"] = layers comes after layers.erase, and object[kind.member] = positions is inside a loop that reuses positions, so both stay copies for now; moving them would need a closer check. The object.size() > 2 test runs before the move, so it is unaffected. I have to make sure the file includes <utility>. A test should save a document that has multi-note entries and several layers and confirm the output matches what was written before.